Today the weapon-file loader accepts a file that defines no weapon at all, and the game then starts with nothing to shoot. This happens when the file is empty, or more subtly when its lines end in bare line feeds, since in this format only CR or CR LF ends a line and the whole file reads as one long line. Loading from a path should refuse such a file with a message that tells the author how to fix it, including saving with CR LF line ends where that is the cause. Loading from bytes should keep accepting it.

Right now LoadArms reads the file, hands the bytes to LoadArmsFromBytes, and returns whatever that returns. The Loader splits the bytes with a file-local SplitLines. A line ends at CR or CR LF, and a lone LF stays inside the line. So a file saved with Unix line ends becomes one line, which probably parses as a single odd key or nothing useful. The loader returns true with every weapon slot empty, and the player only finds out in game that nobody can fire.

The check belongs in LoadArms rather than in LoadArmsFromBytes. The bytes variant is the rule-level entry point, and the header will say outright that it accepts a file with no weapon. That keeps any existing callers and tests of partial or empty inputs working. LoadArms is what the game uses, and it is where refusing makes sense. After a successful parse I look at weapon slots 1 up to kWeaponSlots−1; the message calls these slots 1-41. If none is in use, I zero all three tables, fill ArmsError with the path, line 0 and the reason, and return false. That matches the existing contract that on failure the tables are all zero.

"In use" needs a definition that agrees with how fields are filled. A weapon slot counts if it has a NAME or any non-zero field in kWeaponFields, checked through a small AllZero template over the FieldSpec member pointers. I add SlotInUse overloads for ObjDef and SObjDef too, so other code, such as a tool or test listing occupied slots, can share the same definition. I also export the line splitter as SplitArmsLines with a public ArmsLine struct, and add a HasLoneLineFeed helper. That lets tests and other tools reason about line ends exactly as the loader does, instead of keeping a second copy. The Loader's line_ pointer and its loop switch to the new type.

The message depends on the cause. If the bytes hold nothing but CR and LF characters, which includes zero bytes, the file counts as empty and the message says it must define at least one weapon. Otherwise the message says no slot is filled. If there is any LF not preceded by CR, it adds that the lines end in line feeds only, so the file reads as one long line, and that it should be saved with CR LF. If there is no lone LF, it points to the ORDER:n line that starts each weapon. A mixed file with some lone LFs and some CR LFs still gets the line-feed hint, which is probably the right guess. Note that an LF at index 0 counts as lone.

The header comment on LoadArms needs to describe the new refusal, and the one on LoadArmsFromBytes needs to say it does not refuse. The vector include is needed for the new declaration. Callers that print ArmsError::Message should still get a useful line with line number 0; that formatting is worth a quick look.

Tests should cover several cases. An empty file and a file of only CR LF both give the empty-file reason. An LF-only file with valid content is refused with the CR LF hint, and all three tables are zero afterwards. A CR LF file with only object definitions gets the ORDER hint. The same LF-only bytes passed to LoadArmsFromBytes still return true. A file with one named weapon loads as before. HasLoneLineFeed should be checked on a leading LF, on CR LF, and on a bare CR, and SplitArmsLines on a trailing line with no terminator.